The PIC18 configuration dialogs each spell out the same things by hand. One is the sixteen-entry oscillator list, whose last six entries repeat "Ext. RC, CLKO on RA6". Another is the run of code-protect, write-protect and table-read-protect checkboxes with their boot and data bits. A third is the list of per-block names to hide on parts with fewer blocks. These copies have already begun to drift, and the comments that explain them no longer match one another. I want each dialog to state only what is specific to it. Shared behaviour should live in one place. What the dialogs show and store must not change.

Right now this dialog's control list starts with an oscillator Selector that takes a sixteen-string literal. Entries 10 to 15 are copies of entry 3, so values that read back as 10–15 still show a sensible label. After the per-bit boxes comes the protection block. It holds a BoxArray of four for cheCP, cheWRT and cheEBTR over Config(5), Config(6) and Config(7). It also holds the single boxes cheCPB, cheCPD, cheWRTC, cheWRTB, cheWRTD and cheEBTRB, all marked Low. The F2331/F4331 rule then hides blocks 2 and 3 of each array by writing out six strings like "cheCP(2)". The same shapes recur in 18F2221, 18FX220 and 18F1X30, and the protection block also recurs in 18FXX2, whose oscillator field is only three bits. The only differences are the array width (6, 4, 2) and small differences in the oscillator wording, which I must keep.

Both the padding and the protection block are purely structural, so I want helpers that take only what varies. For the oscillator, one helper takes the ten distinct texts and fills entries 10–15 with entry 3's text. Each dialog keeps its own wording, "PLL enabled(4xFOSC1)" here. For protection, ProtectionBoxes(n) builds the three arrays of width n plus the fixed boot, data and config boxes. The rest of the list goes through Controls(...), which joins it with that generated group. BlockElements(first, last) produces the per-block hide names. 18F2221's RuleOf already builds names for lastBlock+1 through 5 in a loop, and it should call the same helper so the name format is defined once. I'm choosing helpers over a shared constant list because widths differ per dialog, and the group has to be appended to controls that differ.

Ordering matters: the protection boxes currently sit at the end of the list, and Controls should append them there. That keeps any order-dependent layout or tab handling the same, though I still need to check that in Controls. The bit positions have to match exactly: H(5,6), H(5,7), H(6,5), H(6,6), H(6,7), H(7,6). BlockElements must produce "cheCP(k)" in the same parenthesised form the hide logic expects, and cover all three arrays for each block. Files that now call these helpers need the pic18 dialog header included, as 18FXX2 does.

A test should expand each refactored dialog's controls and compare them with the old hand-written lists: names, captions, registers, bit offsets, widths, Low flags and order. It should check that the oscillator list has sixteen entries and that entries 10–15 equal entry 3. It should also check that BlockElements(2, 3) gives the six names the F2331/F4331 rule hid before, and that 18F2221's generated rules hide the same sets as before.